The NES header cleaner opens every file twice, once to read the header and once to write the cleared bytes. Over large collections this doubles the file opens. It should read and clean each file through a single open. A read-only file with a clean header must still pass without error.

Today CleanNesHeader builds a list of field edits: field 100 clears byte 7 when its low nibble is set, and field 11 clears bytes 8 to 15. It hands the list to reader.WriteFields, which opens the file again, and that open comes after LoadFile has already opened it to read. The test counting opens expects two. I want the batch loop to open each file for reading and writing once, load the header from that handle, and let the cleaner write the reserved bytes through the same handle. So the header function takes a File pointer. When the pointer is null, the cleaner opens the file itself. That keeps other callers working and covers a file that refused a read-write open.

The edge case is read-only files. If the read-write open throws FileError, I fall back to a read-only open and pass null. A clean header then returns before any write is attempted. A dirty one reopens for writing and fails with "Permission denied", which ends the command. The tests should pin one open per cleaned file and check that both read-only files are left unchanged.